The form designer class has grown into a catch-all. The rectangle arithmetic for Align, Size and snap-to-grid is buried inside its methods, so it can only be tested by building a form with real widgets. The five callbacks the owner can set (editable, has-editor, edit, default event, accepts-controls) are loose public members mixed in with the API. Two thin wrappers around the rebuild path are also left over. I want the geometry rules usable and testable on their own, the owner-facing callbacks grouped in one place, and the dead wrappers gone. What the designer does for users must not change.

Today `align` fills a list of rectangles from `bounds()` and takes the first one as the reference. It then moves each rectangle by a switch on `HorizontalAlign` and `VerticalAlign`. `CenterInWindow` asks a lambda for the parent widget's size, falling back to `formWidget()` when the component has no widget. `SpaceEqually` runs a generic `spread` lambda that works on start and length accessors. `size` has its own `pick` lambda for the shrink/grow choice with a fixed override, and `snappedToGrid` rounds each coordinate to the grid. None of this math needs the designer except for the parent sizes. Because it lives inside methods that end in `setBounds` and an undo step, the only way to check it is through a live form.

My plan is to move the math into free functions in a small `RectRules.h`: `alignedRects(rects, parentSizes, horizontal, vertical)`, `sizedRects(rects, width, height, fixedWidth, fixedHeight)` and `platform::snappedToGrid(point, gridSize)`. The enums `HorizontalAlign`, `VerticalAlign` and `SizeRule` move there as well, and the designer header includes it so existing users still see them. The designer keeps the one thing only it knows. For each target it appends the parent size, or an empty `QSize` when there is no parent, next to the rectangle in the same loop. This keeps index i of both lists tied to the same component, which the old lambda did by indexing `targets[i]`. I considered passing a callback for parent size into the rules instead. A plain list keeps the functions pure and trivially testable, and computing a size we may not use is cheap.

The behaviour has to move across exactly. The reference stays the first rectangle. Centering uses integer halving of width and height. Spreading does nothing below three rectangles and orders by start with a stable sort, so equal starts keep selection order. The gap is a double, and each position is rounded with `lround` while the running position stays fractional. The outermost rectangles stay where they are. In sizing, a fixed value above zero wins over the rule. The size is applied when the rule is not `Keep` or a fixed value is given, so `Keep` with a fixed width still sets it. Grid snapping returns the point unchanged when the grid is 1 or less. The empty-targets early return stays in the designer, so the rules never see an empty list. Even so, `sizedRects` reading the front rectangle should be guarded or documented.

For the callbacks I'll gather the five `std::function` members into a `DesignerHooks` struct exposed as `hooks`. `isEditable`, `acceptsControls` and `openEditor` will read `hooks.X`, and the header comments will say which hook answers in place of the kit's answer. The logic stays the same, including `GetComponentEditor` being skipped when `HasEditor` is set. Callers must follow: `prepareDesigner` in the engine, and the surface, undo and form-designer tests that set `HasEditor`, `EditComponent` and `DefaultEvent`. Any other assignment sites in the project still need a search.

`readBlocks` and `loadFormText` only forward to `rebuild`. I'll remove them along with their declarations. Before that I have to check who calls them and point those callers at whatever now does the loading or pasting. The header also drops some step-only helpers such as `applyBounds`. Their users need the same check.

Tests should pin the rules directly, without widgets. They should cover lefts, centers and rights against the first rectangle, `CenterInWindow` with the given parent sizes and with an empty size, and `SpaceEqually` with two rectangles (no change), three, and unsorted input with equal starts. For sizing they should cover grow and shrink, a fixed override under `Keep`, and one axis kept. Snapping should be checked at grid 0, 1 and 8, including negative coordinates and values halfway between grid lines. The existing designer-level Align, Size and double-click tests should pass unchanged apart from the `hooks.` prefix.